Reading a picture from a file is currently a static member of Image, so Image's public header has to pull in <filesystem> for that one call. Image should stay about decoding bytes. Callers should use kit::imageWithContentsOfFile, with the same limits and results as today.

Image::imageWithContentsOfFile measures the file with std::filesystem::file_size. It returns nullptr on an error or when the size is over kLargestPictureBytes, and in that case the file is never read. Otherwise it reads the file with files::read, checks the size again in case the file grew, and hands the bytes to imageWithData. Nothing in it needs Image's internals. It is only a convenience over imageWithData, yet declaring it forces the class header to include <filesystem>. Keeping it static and avoiding the include isn't workable, because std::filesystem::path can't be forward-declared properly. So I'm turning it into a free function in kit, defined in the same file, with the body unchanged. Outside the class, the call has to become Image::imageWithData.

I'll remove the declaration and the <filesystem> include from Image's header. The free function's declaration has to go in a header that includes <filesystem> itself, and every caller of Image::imageWithContentsOfFile has to be found and switched to the new name. Some of those files may have relied on Image's header for <filesystem>, so they probably need their own include. The PictureBounds test should call kit::imageWithContentsOfFile and keep checking the same things: byte-bound cases decode or fail as before, and a missing file or a directory gives nullptr.